If the user's .asoundrc is a FIFO rather than a regular file, the audio settings code blocks for ever. Opening it to read the user's output choice waits for a writer, and saving the choice waits for a reader. The wanted behaviour is that a FIFO, or a device in its place, is neither read nor written. The default device is then chosen and nothing hangs.

Today read_userconf opens the file at userConfPath_() with a plain QFile in read-only mode, reads all of it and passes the bytes to AudioToolOutput::parseUserConf. write_userconf opens the same path write-only with truncation and writes the text from AudioToolOutput::userConfText. Opening a FIFO that way blocks until the other end is opened, so constructing AudioConfig and calling currentIndex can hang. I will route the read through ConfigFile::read. I will route the write through GuardedFile::replaceContent with its final argument set to true. These probably refuse anything but a regular file, and they keep this file's handling in line with the project's other config files. Adding a separate type check in this file would duplicate that logic and leave a window between the check and the open.

The test plants a FIFO at the appliance path and runs AudioConfig().currentIndex() on a thread. It waits up to 5000 ms for a result. It then opens the FIFO read-only and non-blocking so that a stuck writer can be released, and the join cannot hang on a writer if the fix fails. The test must pin down three things: the call finishes, the chosen index is 1 (the default for that listing), and the FIFO was never opened. The test file needs PlantedFifo, <atomic> and <thread>.